When the tool cannot create an -o output folder (no permission, a file sitting where a folder should be, a read-only drive), the failure is swallowed and only surfaces later as a vaguer error about the output directory. Users should be told which folder could not be made and why.

Today make_output_parent walks out_parent, calls make_directory on each prefix that ends at a separator or at the end of the string, and ignores every result. The header comment admits this: whatever cannot be made only shows when the output directory itself cannot be. So a permission error on a parent folder turns into a later, less precise message. I want the function to return 0 on success, or the errno of the first folder that failed, and to put that folder's path into an out parameter.

An EEXIST result must still count as success. I have to capture errno before doing anything else, because kind_of_path may overwrite it. A drive such as "C:" or a root can fail with some other errno while already being there, so after a failure I check whether the path is a directory and go on if it is. The callers need updating to report the errno and the path, and the header comment changes to match. Tests should cover a nested missing path being created, an existing tree returning 0, and a regular file in the middle of the path, which should give back that prefix and a nonzero error.